Preferences such as the MP3 path and the user's handle are written to prefs.ini inside the program's directory, and that directory may not exist yet. The home can now default to a per-user config folder, so on a first run the write fails silently and the choice is lost. Saving a preference should make the directory first, so choices are kept.

Today every place that saves a preference calls WriteIni directly with preferencesPath(), which is m_environment.home plus "/prefs.ini". That happens when the path chooser reports a new mp3 path, when load() records the handle a new user gives, and when CommandWindows::storeHandle saves a handle. None of these make sure home exists. With home now resolved by ProgramHome, which can fall back to ~/.config/dun2, a first run probably has no such directory, so the write goes nowhere. No error reaches the user.

I want a single Form1::storePreference(section, key, value) that calls QDir().mkpath(m_environment.home) and then WriteIni. Every caller then goes through one place, rather than each remembering to make the directory. CommandWindows no longer needs the inifile include. A failed write is still not reported, and the header comment says so. A test should start with a missing home, store a preference, and check that prefs.ini then exists and holds the value.